The window tests click Start (or trigger Convert › Start) and then check messages, file outcomes and output folders straight away. This only works while a run finishes inside the click. The conversion engine is being separated from the bar, the pointer and the error trap so that a run can continue after the click returns. Once that happens, these tests would check results before the run ends, and they would fail or pass by chance. Every window test that starts a run should wait until that run is over before it checks anything, and it should do this the same way everywhere.

Today each window test starts a run by clicking the PushButton2 button, by triggering the Convert/Start menu action, or by sending a mouse click to the start button. It then calls QCOMPARE on m_dialogs.messages(), on the outcomes in FileListModel, or on the files in the output folder. One test keeps a QPushButton pointer in a local named start and clicks it twice, with a picture replaced in between. These checks are only correct if the run has fully finished by the time the click returns.

That assumption is about to stop holding. ConversionEngine no longer takes the ErrorTrap, the progress display or the mouse-pointer owner; its constructor becomes just input, converter and options. A separate RunDisplay attaches to the engine to drive the bar and the pointer. With the engine decoupled like this, a run driven by polling can end after the click has returned. The tests need a reliable way to wait for the end of the run instead of depending on timing.

I could scatter QTRY_ macros or local event loops through each test, but that repeats the same waiting logic in several test files. The conversion tests have their own startConverting helper, and the pool tests carry their own progress and pointer stubs. I'd rather have one shared test header, RunSupport.h, with two helpers. runAndWait takes the form and a callable that starts the run, so the menu trigger and the raw mouse click still go through their real paths. startConvertingAndWait is the common case of clicking Start. The conversion tests' startConverting then becomes a thin call to the shared helper. In the re-run test I can drop the stored start pointer and call the helper both times.

The edge cases are what make the waiting hard. A run can end before it begins, for example with no entries or a missing folder. In that case the helper must return at once and not wait for an end signal that never comes. A run stopped partway by Escape, which the key handler sends at position 3, must still count as finished. In the test that samples the button text during the run ("Stop") and the place of the button, the click has to go inside runAndWait so that those samples happen while the run is live and the final checks happen after it. Runs that end with a question dialog, such as "Open Folder" or an answer about the output folder, must wait until that dialog has been answered.

The existing expectations should stay exactly as they are. That includes the "Stopped: 3 of 5 files were converted." message, the single "Done." message, the Converted and Failed outcomes and the tooltips. If those still pass with explicit waiting, they show that the asynchronous run produces the same results the synchronous one did.